The game's frame is too slow on the software renderer. Full-screen filter passes still shade every pixel even when their input is one plain colour, and the result is fully known in advance. Callers also cannot run an arbitrary filter technique, such as the bright filter or the negative, over the input's own size.

Today every filter goes through DrawPass. DrawPass sets the texel size, runs the effect's pass and calls DrawScreenQuad with only the rectangle. The device therefore can't tell that a plain input gives a plain output, and it shades every pixel. I'll give the shader a private Predict that takes the technique name and the input. If the input's surface is marked solid, Predict returns the colour the technique would give everywhere. It mirrors the effect file's arithmetic for NormalTech, NegativeTech, the two blurs and BrightFiltering. It reads g_Color and DrawPow through effect->Find and falls back to white or 1. For any other technique, or an input that isn't solid, it returns nothing. DrawPass then passes this optional colour to DrawScreenQuad. I still need to check how the device fills and marks the target from it. I'm keeping the prediction inside the shader, not in callers, because only the shader knows the effect's maths.

I'll also add a public DrawTechnique that runs a named technique over the input's own width and height, using whatever parameters the caller already set. This is what the bright filter and the negative need. The edge cases that matter are floating-point inputs above 1 for the bright filter, and the alpha each technique produces. A test should compare the predicted result against a forced real draw for each technique. It should also pin the bright-filter value for an overbright input.